The main window can open or reappear partly off the visible screen. This happens when its saved size is too big once the border and title bar are added, or when it is restored from the tray or from being minimised. It should always show whole within the screen's usable area, so the user can reach every part of it.

At the moment Form_Load caps the saved width and height at the screen size and then resizes, but it leaves the position to the window manager. The border and title bar are not counted, so a window that fills the screen ends up with its frame past the edges. The show paths (showNormalState, Runner_ShowWindow and the minimised-restore branch) just show or restore the window and never check where it lands. I will add a protected eventFilter override in the header, two private helpers and a flag. keepOnScreen measures frameGeometry against the availableGeometry of the screen under the frame's centre. If that screen has gone, it uses the primary screen. It skips windows that are minimised, maximised or full screen.

The frame size is only known once the window manager has decorated the window. So I place the window right away and then once more on the first Expose event. For this I install a filter on the windowHandle and set placeOnExpose_, which the filter clears so the second placement runs only once. Centring on first load fits better than clamping a stale saved position. The geometry maths belongs in WindowPlacement (Centred, KeptWithin). Tests should pin down its clamping, its shrinking when the frame is larger than the area, and its centring.